Find in project passes over files whose names are not valid UTF-8 and says nothing about them, so a search can look like it found no match in files it never read. The result should name those files first and say they were not searched.

Today SearchAllFilee sets up the InsideCheck for request.projectFolder, starts its count of listed lines at zero, and reads request.files in groups. Qt's directory listings quietly drop entries whose names are not UTF-8, so those files never reach the search and nothing mentions them. The tree scan is getting a list of such names per folder, written in their escaped, shown form. The search request gains an unlisted field for them, and I fill that field before the search starts.

In the search, I write one line per unlisted name before any file is read: "the name of the file(%1) is not valid UTF-8, it is not searched", ending in '\r' like the other result lines. I cap the list with mid(0, kMostLines) and start the listed counter at its size, so the existing line limit still holds. The names are only shown, never opened, because the program cannot turn them into a path it can open. A test should check that such a line comes first, followed by the normal hit lines.